Photos are not yet covered by the server conflict tests, and adding a photo to a day that someone else has deleted probably fails with the plain "this day is not saved or already deleted" error instead of being reported as a refused change. A photo should count as a change to its day. Adding one to a day another user has edited or deleted should be refused like any other conflicting change. In the other direction, a day edit made against a day that someone has since added a photo to should also be refused.

In PhotoStore::add, the lambda that hands changeDay the day key first checks that the JrnlDocs row exists and throws DataError if it does not. That check runs before changeDay does its own work. I expect changeDay to compare the day against what the client last saw and to refuse with a "deleted" or "changed" outcome. If so, a deleted day never reaches that comparison: the user gets the generic error, and the conflict path is skipped. I want the key lambda to just return dayKey. The existence check then moves into the body, next to the max(hd_order) lookup and the inserts, so changeDay's conflict handling gets the first say. Keeping the check inside the body still guards the case where there is no conflict but the row is gone. I need to confirm that changeDay really reports a deleted day before it runs the body.

The tests need rows for B adding a photo while A edits the day, B editing the day while A adds a photo (both "changed"), and B deleting the day while A adds a photo ("deleted"). A photo is written straight to the server rather than queued, so a refused photo is simply dropped. HasPendingEdits should therefore be expected only for edits and crew-add, no longer for every add. Each case should also confirm that no JrnlPhotos row with caption 'A' was stored.